The benchmark only times the listing against a handful of development servers, each holding a single port. I want to know how the listing scales when ports are concentrated, not just numerous. One process holding 5,000 ports on 127.0.0.1 should be compared with the same 5,000 ports spread over 250 processes. Every port must still answer with a small HTML page, so the listing does its full work. A busy process must not make the listing disproportionately slow, and the bench should show whether it does.

The bench helpers already have a forked-child body that names itself "node" and listens on one port. It answers each request with a fixed HTML reply, one connection at a time, and closes the connection. That is fine for five servers. For 5,000 ports in one process, though, forking a child per port defeats the purpose, because the whole point is a single process with thousands of listening sockets. So I need a second child body that takes a first port and a count and opens every listener itself. Like the existing one, it names itself "node". It reports a single byte on a pipe, 'k' if all the listeners came up and 'x' otherwise, so the parent knows when to start timing or when to give up.

To serve many listeners from one thread, I keep a vector of pollfd entries and poll them all with no timeout. I accept on each one that is readable. I prefer this to a thread per port, which would cost 5,000 threads and change what is being measured. Reading a request stays bounded. I poll the connection for up to a second at a time and stop at the end of the headers, when the 4096-byte buffer fills, or on EOF. That way a client that never sends cannot stall the other ports for more than a second.

There are several edge cases. Repeated rounds leave many closed connections in TIME_WAIT on these same ports, so I set SO_REUSEADDR before binding. A failed socket, bind or listen stops the loop early, and the short count becomes the 'x' report. The write to the report pipe retries on EINTR. The child needs more than 5,000 descriptors, so the parent has to raise RLIMIT_NOFILE before forking. The parent also has to find a block of free ports below the ephemeral range, so that its own client connections do not collide with the block. For the spread case, the parent probably forks 250 children, each calling this with a slice of the block.

The bench itself then needs a way to count how many rows of the table fall inside the block. A check should pin down that the single-process listing shows all 5,000 ports, as the spread one does. It should also pin down that the single-process time stays within a fixed ratio of the spread time, a bound of 2.0, over a few rounds.